Choosing a city in the Shabbat times dialog does not bring along anything the city file knows about that city. Its own candle-lighting minutes are not filled in. A user still on the manual daylight-saving rule is not told that the city has a known time zone that could be followed instead. The dialog should offer both so that times come out right for the chosen place.

Today the form code only fills the form from the settings and applies it back. Applying it checks the location, stores the city in the file's ISO-8859-1 encoding and sets the havdalah, sun calculation and elevation. Nothing looks at the chosen city's record. I'll add a lookup that converts the UTF-8 list name to Latin-1, reads the city's record with CityGet and reports two things. One is the city's candle minutes, which may be absent. The other is whether to offer its zone: that needs getDSTAutomatic() to be 0, a non-empty zoneName, and TimeZoneIsKnown for that zone. An empty name, a failed conversion or a city that isn't in the file gives an empty result rather than an error. Keeping this in the form layer lets the GTK code stay thin and testable.

Applying the form only turns DSTAutomatic on when the box is checked. An unchecked box leaves the setting alone, so it never switches a zone user back to the rule. The dialog hides the row when there's nothing to offer, and it restores the user's own candle value if a city without minutes follows one that had them and the field still holds that city's minutes. Tests should pin the offer conditions, and they should cover the apply behaviour for both states of the box.